Playback hangs when a song has its Coda mark at or before its To Coda bar. After the D.S., reaching To Coda jumps back to the Coda, loops forever, and the song never finishes. A Coda that is not ahead of To Coda should be ignored, and playback should simply continue.

In PlaybackEngine::SongPositionTick, once DalSegnoDone is set and CodaBar is non-negative, a To Coda bar sets PlayBar to CodaBar - 1 and then increments. Nothing checks which way that jump goes. Take Segno on bar 1, Coda on bar 2, To Coda on bar 3 and D.S. al Coda on bar 4. Bar 4 sends play back to bar 1. Then every visit to bar 3 jumps back to bar 2. DalSegnoDone stays set, so this repeats without end. The fix is to take the coda jump only when CodaBar lies beyond the current bar; otherwise play falls through to the next bar. I am also moving this bar-advance logic, along with the repeat handling, out of the engine into a free function, AdvancePlayBar in playback/playorder.h. The engine calls it with its play_ state fields, and the PlayOrder tests can drive it without running the engine.

The new test uses 6 bars, plays range 0 to 5 with the marks above, and expects 0,1,2,3,4,1,2,3,4,5. That checks the D.S. still fires once, the To Coda at bar 3 falls through to bar 4, and playback ends at the range end. I still need to confirm where CodaBar is found and whether it could be the To Coda bar itself; that "at" case must also not jump.